The PCIe updater decides how a programming start should go (cancel, refuse, warn about the PROM jumper, or confirm) by driving the shared start machinery directly: dialogs, callbacks and firmware loading are interleaved with the checks themselves. That makes the decision impossible to unit-test without UI plumbing, and other driver-card updaters cannot reuse it. I want the PCIe start decision expressed as a plain result that the shared start code acts on, with the same cancellation, PCB-revision refusal, PROM1 warning and MISTAT logging behaviour users see today.

Today `PcieUpdater::start` takes the `ProgrammingStarts` object and a `Start` handle and does everything itself. It cancels when `facts.offer` is null. It calls `loadFirmware` and refuses with the file title on failure, then calls `choosePromAndLog`. It refuses with the PCB title when the offer's `pcbRev` is below the device's `pcbRevision`. It reads the PROM select bit through `promSelectOnProm2`. Finally it builds a `confirm` lambda that rechecks `listed`, starts the job directly when the start is automatic, or otherwise shows a confirmation with the adapter name. When the jumper is on PROM1 and the start is not automatic, it logs the MISTAT word, shows a warning that chains into `confirm`, and logs the warning text.

The problem is that the decision and its execution are tangled together. Each branch returns through a side effect, so the only way to check which branch a given set of facts takes is to stand up the whole start pipeline. The steps after the decision look generic: load firmware, refuse, warn, confirm or auto-start. They probably belong in the shared start code and not in each updater.

So I'll replace `start` with a `check` that takes only `StartFacts` and returns a value object. That object carries a cancel flag, a request to load firmware first, the display name, an optional refusal (title, text, and the existing `false` argument), and an optional warning (title, text, log lines, and a `true` flag). The body goes into a free function taking the facts, the PROM2 boolean and the raw mistat, so other driver cards can reuse it. I'm not keeping a virtual-hook design where each updater still pokes at `ProgrammingStarts`, because that leaves the logic untestable. The refusal and title helpers (`kPcbTitle`, `kPromTitle`, `pcbText`) then need to live outside `ProgrammingStarts`, which is why the include changes. That header and the shared executor still need to be written or adjusted.

Some ordering has to be kept on purpose. Firmware loading used to happen before the PCB check, and a load failure won over a PCB refusal. The executor must honour the load-first flag before it looks at the refusal. The MISTAT line was logged before the warning, and the text after it, so the warning's log lines and its flag should reproduce both. The `listed` recheck and the choice between auto-start and confirmation move into the executor, and they must not be lost. The adapter name is now computed before the PCB check. That is harmless, but only if `GetAdapterName` has no side effects, which I still need to confirm. A missing `promSelect` still reads as 0, meaning PROM1, so manual starts keep warning when the register couldn't be read. The header also stops declaring `promSelectOnProm2` and `start`.

Tests should pin these behaviours down. A null offer gives only cancel. A lower offer `pcbRev` gives a refusal and no warning, even on PROM1. PROM1 on a manual start gives the PROM warning with the `MISTAT [%08lx]` line. PROM1 on an automatic start, and PROM2 on either kind, give neither a refusal nor a warning. Any non-null offer sets load-first.